The texture page of the editor shows the chosen object-texture piece only at its own size, pinned in a corner of the table box. Small pieces are hard to make out, and you have to hunt through the five size mosaics to find a piece by number. I want a preview that enlarges the piece as far as its space allows while keeping every texel a sharp square, never smaller than 4 pixels a texel. A large piece should scroll. I also want a view of every piece as a thumbnail, with a search by piece number, so picking a piece to paint with is quick.

Today TextureTab puts preview_ as a plain QLabel into the table box's grid, next to the piece list, top-left aligned. showSelectedPiece sets it to the piece at its own size, so a 16×16 triangle is 16 pixels wide and a blank preview is 4×4. The mosaics are the only overview, and they are split by size into five radio-button views. Finding piece 40 means knowing its size and scanning that mosaic.

For the preview, I'll put the label inside a QScrollArea, previewArea_, that takes the whole right column and stretches. The list, the attribute combo and the transparent-colour labels stack in the left column. I keep previewImage_ as the unscaled piece. A new scalePreview picks the largest whole factor that fits the viewport, with 4 as the floor, and draws the piece with nearest-neighbour scaling. Whole steps rather than a smooth fit keep texels square and crisp, and the floor means a big piece scrolls instead of shrinking. The viewport needs the event filter so a resize re-runs scalePreview. I'll expose previewScale() so tests can compute expected sizes instead of hard-coding them.

For the overview, a separate PiecePalette widget shows every piece, and I'll add it as a sixth view after the five mosaics. The index kPaletteView equals the mosaic count, so showMosaic can handle it like the others. An "All Pieces" radio button selects it, and the palette's search field sits in the button row. A click on a palette piece goes through SelectPiece, so the selection stays in step with the 3D view. Typing a number should bring the palette up.

Tests should check that the preview size equals the piece size times previewScale, with the scale at least 4. They should check that three sample texels are each uniform along a diagonal of their s×s block. They should check that the palette hides the mosaics, lists all pieces, and selects an exact match when searched.